When the process table can't be read, the process list empties. Today it stays empty for good, even after /proc is readable again, and refreshing doesn't help. The list should come back on the next refresh once the table can be read again, so a brief failure doesn't leave the window blank until restart.

In LinuxOsLayer::readProcessTable, the directory descriptor procFd_ is opened once and kept. Each read seeks it back to the start and walks it with getdents64. If lseek or getdents64 fails, the function returns false but keeps the descriptor. The open happens only when procFd_ is negative, so later refreshes probably keep reusing the broken descriptor and keep failing. That is why the list never recovers. I'll add a small fail helper that closes procFd_, sets it to -1 and returns false, and call it on both failure paths. The next call then reopens the folder from scratch. Retrying the seek on the same descriptor wouldn't help, because the descriptor itself may be stale.

The existing race test already checks that the list empties, the selection and count go to zero, and no handles leak. I'm renaming it and extending it: after a failure it writes a new stat entry for pid 22 named "back", refreshes, and asserts exactly one row whose text is "back". The openHandleCount check should still hold with the close-on-failure.